The test sources in this project do not follow one layout style. Several statements run past the line width the rest of the code keeps to. Brace initialiser lists are written tight in some places and padded in others, and continuation lines are indented in different ways. This makes the tests harder to read and turns reviews into arguments about whitespace. The wanted outcome is that the tests are laid out the same way as the project's formatter lays out everything else, with long calls and table literals wrapped consistently. No test may change its behaviour or its expected values.

The tests in this file are already correct. What goes wrong is their layout. The AppPaths::compute call in AreBuiltFromDocumentsAndServer lines its arguments up under the opening parenthesis and runs past the width used elsewhere. The EXPECT_EQ on findDefaultDb also runs long, with its streamed "named where expected" message attached. So does the store.setValue for "Server/Basisadresse". The two pair tables in ValuesAndFallbacks, aktNr and booster, use tight braces like {"123", 123}. The other test files mix that style with others. The cause is probably that these files were written by hand before the formatter was applied to them.

The fix is to reflow the file to the formatter's rules, the same way its neighbouring files are being reflowed. The rules appear to be these. Braced lists get a space inside each brace. A continuation line is indented by two levels rather than aligned under the parenthesis. When a call does not fit, the break goes after the opening parenthesis or after the assignment sign, and the streamed << message moves to its own continuation line. I could instead hand-tune each long line by whatever looks nicest. That would simply drift again, though, and would not match the fixture writer or the startup test, which get the same treatment. Running the tool over the file keeps the result reproducible.

The edge cases I care about are all about meaning. In the aktNr table, every pair has to keep its exact text and expected value, in the same order. That covers "32767" to 32767, the out-of-range "32768" and "-32769" that fall back to 4, the empty string, and " 77 " with its spaces intact. Reflowing a table with many entries makes it easy to lose or merge one, so I will check that the count and contents of each pair are unchanged. The same goes for the four booster pairs, where "" maps to true. String literals must not be split or re-escaped. The expected paths such as "/home/u/Dokumente/Kestrune/list.ksl" and the server URLs stay byte-for-byte the same.

Streamed messages such as "first start" and the per-case text printed by the loops must stay attached to their assertions. Moving a << onto a continuation line is fine. Detaching it into a separate statement would not be. ASSERT versus EXPECT choices and the qunsetenv and qputenv ordering in EnvironmentThenSettingsThenDefault also stay exactly as they are. That test depends on the order: the default first, then the settings value, then the environment override.

Outside this file, the startup fixture, the station fixture list and writeFixtureDb are being reflowed the same way. The long SQL INSERT string in writeFixtureDb gets split across adjacent literals. There I need to make sure the concatenation still yields the same statement, with the space before the values list preserved. Whether a formatter config file exists at the root, and whether CI enforces it, still needs a look. Without that, the work is a one-off.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes with identical results before and after. A second run of the formatter over the file should change nothing, which shows the layout is stable.